The shared chart-window builders are too rigid for the trend windows to use. Today the toggle strip always paints its toggle word in the title colour, and the title band always uses that same colour. The bar popup can only be built with its fixed layout and grid styling, and it can only be shown at the top right of the chart. The trend windows need their toggle word in the window's own text colour, a title in a colour of their choosing, a popup whose parts and "关闭" colour they place themselves, and a popup shown at a left edge they pick. This would let them drop their hand-rolled duplicates of these parts.

In the header, buildToggleStrip takes only the window and the toggle's name, and its body always calls foreground with TitleColour. buildTitleBand likewise always paints Label2(1) in TitleColour. buildBarPopup does four things at once. It places Picture3 at the rectangle given, "单位:元" and "关闭" at fixed twips and MSFlexGrid1 below them, hard-codes the close colour to rgb(192, 0, 0), styles the grid (font, fixed-cell colours, column widths, fixed rows and columns), and hides the panel. The trend window re-implements the strip, status bar and popup pieces with its own local place, fill and foreground helpers, and it is about to switch to these shared builders. For that to work, each builder has to allow what the trend window does differently.

For the toggle I want std::optional<plat::VbColor> with TitleColour as the default. Passing std::nullopt then means "set no foreground at all", so the label inherits the window's text colour. That is not the same as passing some colour that happens to match. A separate bool flag would also work, but optional carries both cases in one argument and leaves existing callers untouched. The title band only ever needs a colour, so a plain VbColor defaulting to TitleColour is enough there.

For the popup I split out a lower-level buildBarPopupFrame that takes a BarPopupPlaces struct. The struct defaults the unit and close rectangles and the close colour to today's values. It leaves the panel and grid rectangles for the caller, and the grid stays bare. buildBarPopup becomes a thin wrapper. It fills panel from its rectangle and grid as { 0, 330, width, height - 330 }, calls the frame builder, then applies its own grid styling. The hide now happens inside the frame builder, so both paths return a hidden panel, and the wrapper must no longer call hide itself. I pick a struct over a long parameter list because the trend window probably wants to override only some of the positions. I add showBarPopupAt, which takes an explicit left, and keep showBarPopup as it is for the windows that anchor to the chart's top right. The header also needs <optional>.

Tests should check several things. The default toggle is still TitleColour, and with nullopt the toggle's palette WindowText equals the window's. buildBarPopup still yields the same placements, grid styling and hidden panel. buildBarPopupFrame honours every field of BarPopupPlaces. showBarPopupAt puts the panel's left edge exactly at the value passed.